A report written to a file truncates the existing file the moment it starts. If writing then fails (disk full, write or close error), the user is left with an empty or half-written file and the previous report is gone. The error messages also only say "write error" or similar, without naming the file or giving the system's reason. The previous file should stay untouched unless the new report is written and closed in full. Reports sent to a printer port must keep working. Every failure message should name the file and the underlying cause.

Right now `TReportFile::Create` opens the target itself with `fopen(name, "wb")`, so the old content is lost before a byte of the report exists. The only guard is an `is_directory` check, which turns a null file with no errno into `EISDIR`. `Write` and `Close` show `WriteErrorText`/`CloseErrorText` from `errno` and set `AbortFlag`. None of these messages carry the file name, and nothing ever restores what was there before.

The CAD output already needs the same write-then-replace behaviour, and the shared `TScratchBeside` helper now provides it. `Open` creates an exclusive scratch file beside the target and refuses directories (`EISDIR`), other non-regular files (`EINVAL`) and unwritable targets (`EACCES`). `Commit` flushes the scratch file and renames it over the target. I'd rather use that than hand-roll another rename here. The helper also makes the `is_directory` check and the `<filesystem>` include unnecessary. A printer port can't be renamed over, though, so I detect a character device with `stat`/`S_ISCHR` and write it directly, as before. Since `errno` can be clobbered by later cleanup, I capture it right after `fopen`, or take `scratch_.errorNumber`, and pass it to `FileErrorText` along with `name_`.

There are a few edge cases. `Create` may be called on an already open report, so it must close, reset `file_` and discard any leftover scratch file first. A failed `Create` discards the scratch file it just made. A failed `Write` discards the scratch file at once, so `Close` sees an empty `ScratchName()`, discards again and returns false. The message is suppressed there because `AbortFlag` is already set. A report the user cancels has no write failure, so `Close` still commits what was written, which matches what paper would show. A commit failure reports the helper's `errorNumber`.

The header needs `name_`, `direct_`, a `TScratchBeside` member and a `WritingName()` accessor. Any caller that uses the report's file name while it is open probably needs a look, to decide whether it wants the scratch name instead. Tests should cover these cases:
- a write failure leaves the old target byte-for-byte intact;
- a clean close replaces the target;
- a directory target reports `EISDIR`;
- a character device is written directly;
- the message reads "fichier <name> : <text> (<reason>)";
- a cancelled but otherwise successful report still replaces the target.